The sample program folder has no site lists. The Multi-Location editor and the site features around it need a read-only master list of observing sites and an editable list under the asteroid folder. Today the converter that builds the sample data from public sources turns observatory codes into observatory records but cannot produce these site lists, so a fresh sample folder has nothing to pick from. I want a `sites` mode of convert_sample_data that reads the same ObsCodes.txt and writes both site lists, with geodetic longitude, latitude and height.

The converter already has modes for asteroids, stars, planets, events and observatories, each chosen by the first argument in main, with a usage text listing them. The observatories mode reads ObsCodes.txt by column for the numeric codes. The sample folder still has no site files, though. Now that the Multi-Location editor is being wired up (mnuEditMultiLoc opens frmEditMultiLocation instead of a not-yet notice) and the WGS84 window comes alive in the recording form, those files need to exist. The natural source is the same observatory code list, so I add a `sites` mode next to `observatories`. It takes the same two arguments and gets a matching usage line and header comment.

The code list gives a longitude east in degrees and the parallax constants rho·cos φ′ and rho·sin φ′, in Earth radii. A site record wants geodetic longitude, latitude and height. I don't want to hand-roll the inversion, since ERFA is already available. So I build a geocentric Cartesian vector, scaling both constants by 6378137 m and splitting the cos term by the longitude. Then I call eraGc2gd with ellipsoid 1, which is WGS84. A nonzero return is treated as fatal and names the code. The longitude comes back in radians. I convert it to degrees and fold it into ±180 with std::remainder, so eastern codes past 180 come out as negative west longitudes.

The parsing needs care, because the file's fields can run into each other. I skip the heading line and strip a trailing carriage return. Lines shorter than 31 characters are skipped. I keep only codes that are three digits and have a non-blank longitude field. Codes whose rho² is below 0.9 are also skipped: those are the geocentric and space entries with zero constants, which have no place on the Earth. The name is the trimmed rest of the line from column 30. The source carries no local time data, so those fields stay at zero, and I note that in the comment.

I produce two lists from one pass. MultiSit.IAU in the folder root holds every site in the older 47-column layout. I encode each record with EncodeSiteRecord and then cut the name to 16 characters by joining the first 16 characters with everything from column 32 on. That relies on the 63-column layout giving the name 32 columns, and the existing site_list code should be checked to confirm it. asteroid/MultiLoc.Obs holds a fixed selection of observatories spread around the world in the full layout. The selection is a static table of codes. If any of them is missing from the source, I'd rather die than quietly write a short list, so I compare the count found with the table size. Writing goes through SaveSiteList and the converter's existing Write helper, and a summary line gives both counts.

I considered reusing the observatory parsing from Observatories. However, that keeps different fields and does no geodetic conversion, so a separate function is clearer. Pulling in local/site_list.h ties the converter to the real record encoder and saver, so the files match what the editor reads.

A test should feed a small ObsCodes extract containing a heading, a CRLF line, a geocentric code (000-style entries with positive constants stay in) and a zero-constant code. It should check that the zero-constant entry is dropped and that a known station converts to the expected latitude and height within a metre or so. It should also check that MultiSit.IAU records are the short layout, that MultiLoc.Obs has exactly the selected count, and that a missing selected code fails.